When a project file fails to attach, for example because its tables do not pass the checks, the writer is supposed to undo everything: drop the temporary list of numbers, detach the file and restore the connection's defensive, trusted-schema and length-limit settings. Today, if dropping the temporary list fails, the detach is skipped and the file can stay attached to the system connection. A later attach under the same schema name then fails or reads stale data. A failed attach should always clean up as completely as the writer's destructor already does.

On failure, attachFile runs the drop of temp CopyList and the conditional DETACH of AttachedSchema inside one try block. If the DROP throws a db::DbError, the DETACH never runs and the attached database stays on m_system. It then puts the saved m_defensive, m_trustedSchema and m_maxLength back through the handle h and returns false. The destructor performs the same teardown, but correctly: the drop and the detach each sit in their own try, with a note that closing the connection detaches anyway. So there are two copies of one teardown, and only the destructor's copy is right.

I can patch the try block in attachFile, but then the two copies would still drift apart. I'd rather move the destructor's version into one private helper that takes whether the file was attached. The failure path in attachFile calls it and then returns false, and the destructor calls it with true when m_attached is set. The helper gets the handle from m_system.handle() itself, so it does not rely on a local in attachFile. It needs a declaration in the class header next to attachFile. It never throws, which matters because the destructor calls it. When attached is false, as when ATTACH itself failed, it only drops the list and restores the three settings. That matches what the failure path did before. The destructor keeps its order: teardown first, then temp_store restored.

A test should make an attach fail after the ATTACH has succeeded, for instance with a file holding a view or virtual table that attachedTablesFit rejects. It should then check that AttachedSchema no longer shows up in the database list and that the defensive and trusted-schema flags and the length limit are back to their prior values. A second attach of a valid file through the same writer should then succeed. Forcing the DROP itself to fail is harder, and probably needs a look at whether the test harness can inject that.